The ringtone's length and the part converted come from the spin edits' whole seconds, so they can be a second off from the selection the preview loops. The length box, the phone-fit check and the conversion should all use the exact selection. Separately, a loaded file does not end on the view's last pixel, so clicking or drawing a marker at the very end of the file misbehaves.

Right now RingtoneSeconds returns eedit minus sedit as an int64_t. The spin edits truncate each bound to whole seconds, so their difference can differ by a second from the real selection. ConvertToRingtone also feeds those whole seconds into startSeconds and endSeconds, so the file written is not what the preview plays. I'll make RingtoneSeconds a double taken from selection.LengthTime(), and take the start and end from selection.StartTime() and EndTime(). That means FitOnPhone, LengthHint and LengthQuestion have to accept doubles. UpdateSelection should show the exact length, formatted by SecondsText, and enable Convert at 2.0 s or more. While I'm here, the request's effects can reuse TickedEffects().

For the view, bytesPerPixel is currently length divided by ClientWidth, which is the widget's width(). That width is not the width of the view itself. I'll rename the interface method to ViewWidth and return kViewWidth. SourceLoader then divides by the last pixel index, rounding up, so the file's end lands on column kViewWidth-1. Very short files still get the 0.02 s minimum per column. The scan test should check that the last column has peaks and the column past it does not.